On diaPASEF runs the pipeline now detects PASEF, fills in the ion-mobility windows and finds peptides at their retention-time apex. It does not score the peak groups in the mobility dimension, so a feature whose fragments peak at the wrong mobility, or apart from each other, looks the same as a correct one. For PASEF data, when ion-mobility scores are requested, I want each feature to carry ion-mobility scores in the workflow file. With ion mobility disabled, no such score should be stored. The end-to-end run test should check both cases.

The IonMobilityRun test runs the tool on a simulated diaPASEF file. It checks that PASEF is auto-detected, that peptides are found at their apex, and that the mobilograms written to the .xim file peak at the simulated mobility, which check_mobilograms.py verifies against the truth file. The second run uses ion_mobility_mode disabled. It asserts the log line that suppresses mobilograms, that no .xim file exists, and that PASEF is not auto-detected. Nothing in either run looks at whether features get mobility scores.

The extraction workflow now builds per-assay mobilograms at the group apex through AssayMobilograms::fill before FeatureScorer::score. It does this only when pasef_ is set and Scores:use_ion_mobility_scores is "true". The test should pin down both sides of that gate at the level of the stored result. I will add a Python check, check_im_scores.py, that reads workflow.grz and the truth file with a mode argument. In "present" mode it confirms that mobility scores are stored for the peptides. In "absent" mode it confirms that none are. I chose a Python check over parsing in C++ because the mobilogram check already works this way and reads the same intermediates file.

The second run does not write the intermediates today, so the disabled case has no workflow.grz to inspect. I will add -workflow:keep_intermediate_files true to that invocation and point the absent check at out2's SweepPipeline_intermediates. The first run already reads from that directory, so it presumably keeps intermediates through its own options. The header comment should say that peptides are also scored in the mobility dimension and that no ion-mobility score is stored when mobility is disabled. The finer behaviour of the scores is covered by the separate IonMobilityScores unit test: library-value agreement, shifted groups, a precursor at a different mobility, and fragments without signal. So this test only needs to check presence and absence.